Building numeric sort keys is a hot path when large columns are indexed, and it currently costs more per value than it needs to: every character of the integer part goes through a per-digit conversion even for non-negative numbers, where it comes out unchanged. Key construction should be cheaper while producing exactly the same keys as today.

NumericKeyInto sizes the key with assign(width, fill), writes the 'M' or 'P' sign marker, skips places - int_n fill characters to right-align the integer part, then copies the digits one at a time through digit(). It probably maps digits only for negative values, where the key has to sort in reverse, and passes them through unchanged otherwise. So for non-negative numbers the loop is a plain copy done one character at a time. I'll split the integer-part copy on negative: negatives keep the digit() loop, non-negatives use a single memcpy of int_n bytes. I'll also size the buffer with resize(width) followed by a memset of the fill, so a caller reusing one string across many keys stays in the existing buffer and the fill is one bulk write. That means adding <cstring>. The fraction part and the point stay as they are.

The bytes must not change. A test should compare keys before and after for positive and negative values, zero, an empty integer part, an integer part longer than int_digits (only int_n = min(size, places) digits go in), frac_digits of zero or below (no point), and a reused string that starts longer or shorter than the new width.